The namespace lab used by the ARP tests can only model one host card wired to one board. A real station can be a PC with a separate network card per board, where every card carries the same 10.0.0.1/24 and every board answers at 10.0.0.50. That setup cannot be reproduced today, so nothing checks that each card reaches only its own board and that no traffic leaks through another card. Tests need to be able to add further host-card-to-board links to a lab, address a chosen board, and have everything cleaned up afterwards.

Today `CNetnsLab` builds exactly two namespaces, `m_strHostNs` and `m_strBoardNs`, both named from an id made of the process id and a per-lab counter. It joins them with one veth pair: "qh0" with MAC 02:00:00:00:00:01 on the host side and "qb0" on the board side. `Setup(bHostAddress)` does all of this in one pass. Two booleans, `m_bHostCreated` and `m_bBoardCreated`, tell the destructor which namespaces to delete. `PlugBoard` always targets the single board namespace. There is no way to add a second board after construction, and the one board namespace is baked into the member layout.

The new scenario is one card per board, with every board at 10.0.0.50. Putting two "qb0"-like interfaces with the same address into one board namespace would make the boards indistinguishable and their addresses collide. So each link needs its own board namespace, while all host cards sit together in the single host namespace. That also lets the board side keep the name "qb0" everywhere, which keeps the board-side commands uniform. The host side becomes "qh<k>", with MAC 02:00:00:00:00:<k+1> formatted as two hex digits. The first link stays "qh0" with MAC 02:00:00:00:00:01, and its board namespace keeps its old name without a suffix. Later links get "-<k>" appended.

To make links after construction, I split `Setup` into reusable parts. `AddNamespace` creates a namespace, records it, turns IPv6 off and brings loopback up. `Connect(nLink)` creates a board namespace plus the veth pair, optionally gives the host side its address, brings both ends up and waits for the operstate. `Setup` becomes the host namespace followed by `Connect(0)`, and the public `AddLink` calls `Connect` with the next index. Because `Connect` now runs outside the constructor, the host-address choice and the id string must become members (`m_bHostAddress`, `m_strId`) rather than locals. The two created flags become a `m_created` vector. The destructor walks it, and deleting any namespace still takes its end of a veth pair with it.

A few edge cases matter. `AddLink` on a lab that never came up returns -1 without touching anything. A namespace is recorded in `m_created` as soon as it exists, so a link that fails halfway is still cleaned up. The board namespace is pushed onto `m_boardNs` before the veth is made, so a failed link leaves an entry whose index `AddLink` reports as -1. The MAC's single byte limits the links to far more than any test needs. I still need to check `RemoveLeftovers`: board namespaces now carry an extra "-<k>" suffix, and its parsing of the process id must still recognise them as belonging to a dead run.

Outside this file, the header's `BoardNs` takes a link index defaulting to 0 and `PlugBoard` gains an `nLink` parameter, so existing callers are unchanged. `AddLink` is declared with a comment describing the new links. `REQUIRE_LAB` moves into the header so other test files can share it. The existing test with a second interface on the same subnet also needs its expectations revisited, since the probe should now refuse to guess between cards unless one is named.

A test should call `AddLink` and expect 1, plug two different board MACs, and then probe 10.0.0.50 through each card by every method. It should check that each card sees only its own board's MAC, and that the other card's tx_packets counter does not move.